The test-run dialogs (test step, test start, edit device info, about) give their widgets no object names. Tests therefore have to reach into public members such as editor.txtSerial or editor.btnOK. That ties the tests to each class's layout and keeps those members exposed. Each widget that a test or tool needs should be findable by a stable name matching its member name, so that a test can look it up from the outside.

In TTestStep's constructor the widgets are created and placed, but none gets an object name. These are lblLoad, lblDesc, imgFigure and the five buttons btnEditInfo, btnCancel, btnBack, btnSkip and btnOK. A lookup by name through findChild finds nothing, so a test can only get at them through the member pointers. The same holds in the other dialogs. I want every widget named with the same string as its member, so a test can call something like Child<QPushButton>(step, "btnOK"). This probably uses a small findChild helper in test support. Tests then no longer need friend access or public fields. Qt Designer would name them automatically, but these forms are built by hand, so I call setObjectName right after each construction. Doing it at the point of creation keeps the name and the pointer side by side.

The names must not clash within one dialog, because findChild returns a single match and, among several, which one is undefined. Repeating "btnOK" or "btnCancel" across different forms is fine, since each lookup is scoped to its own parent. In TEditInfo the line edits are made in a loop. There the name has to come from the field table, which means that table moves out of the anonymous namespace into the class. TTestStep has no loop, so plain literals do. Tests should check that each name finds a widget of the expected type, and that clicking the named button does what the member's click did before.